Thumbnails of local files collide and go stale. They are stored in a shared folder under each file's base name, so two files with the same name overwrite each other's picture, and a file that is rewritten keeps its old picture. Each file should get its own list picture, refreshed when the file changes, kept in the user's cache.

Today the converting page installs a thumbnail finisher, scaleThumbnail, on LoadFileOperator. It loads the frame ffmpeg wrote with QImage and saves it back scaled to 200x120. The core code names the picture after completeBaseName inside ".tempicon" in the data folder, which is where the collisions come from. Since I'm moving the picture into a per-user cache folder named by a digest of absolute path, size and modification time, I can also have ffmpeg scale the frame itself with a scale=200:120 filter. That makes the QImage round trip, and the finisher hook with it, unnecessary. It is simpler than keeping a UI-installed callback that core code cannot run on its own.

So this page loses the setThumbnailFinisher call, the helper, and the QImage and loadfileoperator includes. Because the name now changes when the file changes, the operator can probably skip ffmpeg when the cached picture already exists. A test should pin down distinct paths for same-named files in different folders, a new path after the file is rewritten, an empty path for a missing file, and the scale filter in thumbnailArguments.